When Tavrine.ini sets BOOK_SIZE to a value outside its accepted range, such as 100000, startup currently says the book area cannot be allocated and plays even games without a book. Treat that out-of-range value like any other broken settings line instead: name the file and the line, keep the default book size, and still load the book.

Right now a BOOK_SIZE of 100000 gets past settings parsing and only fails later. The book loader cannot reserve the table, so it reports Book00.dat with "BOOK_SIZE=100000が大きすぎて…" and the engine plays even games with no book at all. The user loses the whole book over a single bad number. The settings reader already has a warning for broken lines: "設定ファイルに壊れた行があるため、その行の設定は初期値で起動しました" followed by the file path and a line number. I would rather reject BOOK_SIZE there when it is out of range, fall back to the default, and report it as a broken line. That is better than keeping the separate allocation-failure path as the first place a huge value gets caught.

The loader's own message probably still needs to stay for an in-range size that really fails to allocate. I need to check where the BOOK_SIZE bounds live and make the parser use the same limits. The test case in EachDamagedDataFileIsToldWithWhatItCosts should be renamed to "out of its range". It should expect the broken-line warning naming Tavrine.ini at line 3, and the old book-loss text should no longer be expected.